Settling a customer's bill today marks every one of his services as paid and closed on the drivers' side as well, which corrupts driver balances. Settling a customer should only take the billed services off his bill. The unpaid-services list should then stop showing services the customer has already settled.

This file holds the SQL statements as words. kSqlUnpaidServices selects KarRozA rows by Code_M with Pardakht equal to a given value, ordered by TK. Customer settlement used to set Tas=1 and Pardakht to paid on every row of the customer. That closed the drivers' side too. It is being changed to set only a separate customer-settled flag, TasM=1, on the billed rows, and to leave Tas and Pardakht alone. Once that is done, Pardakht by itself no longer tells whether the customer still owes a service. kSqlUnpaidServices would keep listing settled services as unpaid, so it needs the same guard the account query uses: coalesce(TasM,0)=0. Using coalesce means older rows with TasM null still count as open.

I leave out the account query's other filters here, Price<>0 and TimeI not '0'. Whoever uses this statement probably needs a look to decide whether running services or zero-fare services belong in that list. A test should settle a customer and then confirm that kSqlUnpaidServices no longer returns his billed services. It should also check that a row with TasM null is still listed.